When a checked open finds the file missing, it creates the file and then opens it again in a separate step. The open mode the caller asked for, such as read-write deny-write, should be used by the single open that creates the file, with no second open afterward.

Today the missing-file branch of OpenFileChecked builds the file first and then reopens it. The creating step does not carry the caller's open_mode, so that mode only applies on the later reopen. The file therefore exists for a moment without the requested sharing restriction. I want the missing-file path to go through a single open that creates the file and takes the mode the caller passed. The driver call for that already exists as file_op::kOpenCreating. Moving the mode into that call is cleaner than locking or retrying around a create-then-open pair.

In the test double, ScriptedDriver logs "open creating" but drops the mode, so a test cannot tell whether the mode reached that call. I'll have it record call.mode into open_modes as well. EveryOpenOfTheCheckUsesTheModeItWasGiven should then check that the creating open received kOpenReadWriteDenyWrite. It should also check that a second OpenFileChecked without options still uses its own mode. The comment in that test should say the file is made by an open that creates it. Other callers that depend on the old create-then-reopen order still need a look.